SCREAM's stage spends most of its time on the resonance loop's chain. The tanh saturator builds its numerator as x times a polynomial, so that multiply comes after everything else. The low-pass saturator's input adds 0.4·lp to the feedback, which lets the compiler fuse the wrong product into a multiply-add. I want a shorter chain through both places, even if the results round slightly differently. The two-lane (SSE pair) stage processing must still match the scalar stage bit for bit in every lane, including unpeaked lanes and the high-pass topology.

Today ScreamTanhPair evaluates the numerator as x times a sum of two halves joined by x^4. That multiply by x is the last step before the divide. The denominator is ready a multiply-add after x^4, but the numerator still needs one more multiply. The scalar ScreamTanh is being reshaped so that x goes into each half of the numerator. The new form is 135135·x plus (17325·x)·x2, added to x4·(378·x + x·x2). Both halves then finish a multiply-add after x^4, as the denominator does. The rounding differs from the old form, so the pair version has to use exactly the same grouping, lane by lane. Otherwise the two paths drift apart.

The second issue is the low-pass saturator's input, currently 0.4·in + feedback. On builds that contract a·b + c·d into an FMA, the compiler is free to pick which product it fuses. If it fuses 0.4·lp, the feedback product (0.2·k)·tanh(drive) stays a separate multiply followed by an add. That product is the late one, at the end of the loop's own tanh. The fix is to compute 0.4·lp early and hide how it was formed, using an empty asm with a "+x" constraint. The sum then reads as value + product, and only the feedback product can fuse. I add an OpaquePair helper that mirrors the scalar one, so both paths present the same expression to the compiler and fuse the same way. Reordering the expression in source alone would not work, because contraction does not follow source order. Disabling contraction globally would lose the fusion I actually want.

Because the sum now depends on topology, I build saturatorIn directly inside the peaked branch instead of keeping a feedback variable. For high-pass it stays 0.4·(in + f). I expect the scalar high-pass path to keep that shape too, but I still need to check. For low-pass with both lanes peaked, it is lp04 + kf·tanh. With mixed lanes, the product is masked by the peaked comparison before the add, so unpeaked lanes add exactly 0.0 as before. In the mixed case the masked product is no longer a plain product, so it will not fuse. Presumably that matches the scalar behaviour for a lane whose k is 0, since that lane never touches the feedback.

That last point matters for the k = 0 path. The scalar form is now tanh(lp04 + 0.0), and I keep the explicit + 0.0 in the pair's else branch, likewise in high-pass as in + 0.0. Adding +0.0 turns a -0.0 input into +0.0. Dropping it could make the sign of a zero output differ from the scalar path, which a bitwise comparison would catch.

The low-pass and high-pass tails after the saturator stay the same. They just take saturatorIn instead of rebuilding the argument. lp04 is computed unconditionally. In high-pass it goes unused, and the asm, having an output and not being volatile, does not keep it from being eliminated; at most the cost is one multiply.

A test should compare the pair stage against two scalar stages bit for bit. It should cover low-pass and high-pass, both lanes peaked, one lane peaked, neither peaked, zero and negative-zero inputs, and drives large enough to hit the saturator's clamp. It should run with FMA contraction both enabled and disabled. Tests that pin ScreamTanh against a reference to a tolerance may need their expected values looked at, since the rounding changes.